With strict parity checking on, the emulator reports parity errors on requests that were sent correctly. This happens when a client writes a request and closes the port before the emulator reads it. The emulator then judges the parity that the pty shows after the close, which is the setting put back on close and not the one the writer used. Such requests should be read and handled without a parity complaint.

Right now readInput tags every byte it reads with port_.lineParity(), which is the pty setting at read time. parityRight then expects mark on each byte, except for the short-read case, where it skips byte one and wants space on byte two. It already skips the short read's node byte because that byte can be read across a close or a switch. The same problem hits any request whose writer closed the port before the read: the tag shows the restored setting, so a correctly sent request gets a parity error. A test that sets no parity, sends while the emulator is stopped, closes, and then continues makes this happen.

I don't want to drop strict checking altogether, and I can't recover the writer's setting afterwards. So I'll add an Unseen value to PtyPort::Parity. readInput uses it when port_.clients() is zero, and parityRight skips any byte tagged Unseen. The test should pin down that such a request is read (an "rx " line appears in the log) and that the log never mentions parity.